When an inspector window opens on a contact, the inspector wrapper does not wrap it. Only mail, post, appointment and task windows get their item recorded. Contact windows should be wrapped by kind too, so that item-specific handling also covers contacts.

Today AddInsp reads the inspector's CurrentItem, raises if it is missing, and switches on Class(). It assigns public members MailItem, PostItem, AppointmentItem and TaskItem on the wrapper directly. There is no olContact case, so a contact window falls into the default branch and the wrapper holds no item. At the same time the wrapper's item slots are turning into accessors: the test now reads MailItem() and the others. So I assign through setters, SetMailItem and the rest, instead of writing fields. I add a SetContactItem call for olContact. Setters give the wrapper a single place to hook item events or checks later, which bare fields do not. Any other item class still falls through to default untouched.

The wrapper class needs the matching getters and setters, including the contact pair. Anything else that still reads the old fields probably needs updating, but that needs a look. The by-kind test checks mail, post, appointment and task. It should also pin that a contact window sets only the contact item.